In the project manager form, the project tree's focused row can sometimes get out of step with the document shown in the editor. When that happens, clicking the already-focused row does nothing, so the user cannot bring that document into the editor by clicking it. A click on the focused row should open its document in the editor and make its tab the active one.

A click on a tree row probably only reaches the editor through the tree's focus-change event. When the row is already focused, no focus change happens, so the click is dropped. The state can come about through TZuPrjTreeControllerBase::SelectNodeSilently, which focuses a node without firing its event. After that, GetFocusedDoc reports "Two" while the editor still shows "One". I think the fix is to treat a click on the focused row as a request to show its document whenever that document differs from open()->CurrentDoc. Re-firing on every click would reload the document each time, so I want the comparison. Exactly where the click handler lives still needs a look.

The test reproduces the mismatch. It opens the project, clicks "One", selects "Two" silently, and drains posted messages. It then asserts that the focused doc is "Two" while the editor text still starts with "Opening line". After a click on "Two", it expects CurrentDoc to be "Two", the editor text to start with "Second chapter.", and the active tab to belong to "Two".